Importing many match files is slow because each one is stored in its own transaction and every commit waits for the disk. We want a batch import that stores several files together, either all of them or none, and still reports a summary for each file. Rows lacking a date, league or club should count as left out.

Today Import(const MatchFile &) handles one file and returns an ImportSummary holding added, updated, notPlayed and leftOut counts plus the firstLeftOut rows. Loading a season's worth of files means one call per file, so one commit per file, and the waits for the disk add up. I'll add an overload taking a QList<MatchFile> that wraps everything in a single transaction and returns one summary per file, in input order. If the database fails, nothing is stored, and each summary carries the database message, so callers never see a half-applied batch. The single-file Import probably ought to share the inner per-file work so the two don't drift apart. The fixtures rule, removing unplayed matches of the file's leagues, has to apply inside the batch too.

The leftOut comment needs widening: a row the reader parses but that lacks a date, league or club is also skipped and counted. I'll also note Leagues()' ordering in its comment: the site's leagues in the site's order, then the rest by code. Tests should cover that summaries come back in file order, that a failure partway rolls back every file, and that rows with missing fields land in leftOut.